Dialog test state is read two different ways today. DialogState parses a raw line into an unordered json. The script-run side reads dumps as ordered_json with its own control lookup. Tests should read dumps one way, with field order kept, from one shared place.

Right now DialogState takes a single text line and parses it itself with nlohmann::json::parse. That drops the field order the writer used. It also means every caller hands it raw text. Meanwhile the test dialog header keeps its own ScriptRun. That struct has a Dumps() returning ordered_json and a free ControlIn helper, so two readers of the same dumps disagree on type and ordering. I want DialogState to wrap an already-parsed nlohmann::ordered_json dump, moved in, and to store it as ordered_json. Control will return a reference of the same type, and Text, Enabled, Visible and the Field template stay as they are.

Parsing moves out to the caller. RunScript will return the shared HeadlessRun, so the test header stops including json directly. Any caller that still builds DialogState from a string, and any use of ControlIn, needs updating, and I'll check each one. A test should build DialogState from a dump, read a control's text, enabled and visible fields, and confirm that a missing symbol throws.